Forms shown through the Win32 binding cannot be used from the keyboard. Tab does not move focus from one control to the next in the form's order, and Space on a focused button does not press it. Enter and Escape should trigger the default button and cancel. Operators expect forms to behave like ordinary dialogs and need to work them without a mouse.

Today the loop's DispatchWindowMessages translates and dispatches every message straight through, so no dialog navigation ever runs. Sibling z-order also works against us. CreateViews puts each new child at HWND_TOP, which reverses the order Tab would follow. I'll give the loop a window message filter that the host installs, so the form window's static NavigateByKeyboard can take a message before dispatch. The form and its panels also need WS_EX_CONTROLPARENT so Tab goes down into panel children. Enter and Escape arrive at the form as WM_COMMAND with IDOK or IDCANCEL and an lParam of 0. I'll map those to the existing default-button and cancel messages. For z-order, children go to HWND_BOTTOM so Tab follows the form. A child that overlaps an earlier sibling goes to the top, because painting still has to put the later control over the earlier one.

The test should post the keys through the loop rather than call handlers directly, since the filter only sees queued messages. It should check two things. First, Tab from the Edit lands inside the Combo, which means on the combo's own child edit box. Second, a Space down and up pair on the Button fires OnClick exactly once.